The mapping from the relative move letters U, D, L, R, E, F, G and H to a step across and down is written out twice: once where commands run and once where stamps are measured. The two copies can drift apart. Both places should get their steps from one shared definition, and drawing and stamp bounds should behave exactly as they do now.

Today runCommands, in its default case, works out dx and dy with two chained conditionals over the letter. makeStamp repeats the same conditionals to track the pen and grow its left, right, top and bottom bounds. If one copy changes, for example a letter's direction is fixed, the stamp's bounds stop matching what is drawn. I want a single function declared in the header next to parseCommands, taking the letter and the count and returning a pair of across and down. Returning a pair keeps both call sites short with structured bindings. The header then needs <utility>.

The behaviour has to stay the same. R, E and F add the count across, and L, G and H subtract it. D, F and G add it down, and U, E and H subtract it. Any other letter yields zero. runCommands still defaults a missing number to 1 before calling. I am also rewording the parseCommands comment to say that an error ends the list with a letter-0 command, which runCommands turns into "Illegal function call". A test should check each of the eight letters with a positive count and a negative count, and check that an unknown letter gives zero on both axes.